The end-to-end key tests check that key and clipboard input reach a running script, but nothing checks the two quit switches a script can set. By default Control-C should end the script as a user abort: exit status 0, nothing printed to stderr, and no later key handled. A script that turns CtrlCQuit off should keep running instead. The left mouse button is the reverse: off by default, quitting only when the script turns LeftMouseQuit on. Both the defaults and the turned-over switches need coverage against a real X session, so a regression in either direction is caught.

The existing end-to-end tests start an XPlayer with a script from FieldsScript, wait for a marker on stdout, send input with Type or TypeUntil, and compare what the handlers print with the expected field rows. Nothing exercises the quit behaviour, even though a script can change it through setup calls. I want one test that runs four cases: Control-C with no setup, Control-C after CtrlCQuit set to "0", a left click with no setup, and a left click after LeftMouseQuit set to "1". For the click I use xdotool-style input that moves the pointer onto the window and clicks button 1, so it lands inside the script's window.

Each case uses the same script, an onkeydown handler that prints the key, plus a DebugPrint of "ready" added after the switch setup. Waiting for "ready" tells me the setup has run before I send any input. In the quitting cases a busy machine may give the window focus late, so I send the input again, up to five times with a 4-second wait for the process to end each time. Once it exits, stdout must still be just "ready\n". That proves no key reached the handler. In the non-quitting cases I send the input once, then use TypeUntil with "key x" to show the script is still alive and sees "OnKeyDown key x", and then wait for it to end on its own.

Every case must end with a normal exit and status 0, so the user abort counts as success, and stderr must be empty. If the player cannot start, the test skips instead of failing, as the other tests here do. SCOPED_TRACE on the case name keeps failures readable.